The Pascal compiler has no set types: `set of T` cannot be declared, and the standard procedures `Include` and `Exclude` are unknown. Ordinary Pascal code that keeps flags or character classes in sets does not compile. Sets should be supported with declaration, constructors, membership, the set operators, and `Include(s, x)` / `Exclude(s, x)`. Set values must not leak into places that only expect plain data, such as other builtins, `Format` arguments, `case` selectors, or host interop. Using a set in one of those places should give a clear compile error.

Builtins are driven by the kBuiltins table. ParseBuiltin parses the arguments, checks the count against minArgs/maxArgs, and then calls CheckBuiltinArgs. Special results are dispatched through BuiltinRule and BuiltinRuleMore. I plan to represent a set as a TK::Str type with an isSet flag, holding 32 bytes of bits. The cost of that choice is that every place accepting Str would silently take a set. ParseFormat accepts Str, the case selector accepts Str, HostTypeOf maps Str to HT_STR, and builtins like Length or UpCase would treat a set as text.

I'll add INCLUDE and EXCLUDE as two-argument entries with A::Any parameters and a Special result. BuiltinRuleMore will route both to SetIncludeRule. That rule checks that the first argument is a set variable and that the element type is compatible, and it emits the RTL_SETINCL call. I keep the checking in that rule rather than extending the generic arg kinds, because set compatibility depends on the base type. A blanket guard goes in ParseBuiltin. Any argument whose type is a set raises "Set not allowed here" at the argument's position, unless the builtin is Include, Exclude or SizeOf. SizeOf stays allowed because it asks only about the type, not the string content. The guard runs before CheckBuiltinArgs so the error names the set rather than a string mismatch. Format rejects set arguments with its existing message, and HostTypeOf returns false for sets.

Outside this file I still need the `set of` type parsing, the constructors, `in`, the operators, and the RTL entries with their arity table. Tests should cover several cases. Include and Exclude must change membership, including excluding an element that is absent. The wrong number of parameters must give the existing error. A set passed to Length or Format must be rejected, and so must a set used as a case selector. SizeOf of a set must still compile.